The designer's canvas and the printed page disagree in several ways. Large text rising above its box gets cut off at the top of a band on screen, though print shows it whole. A control beside a sub-report pushes the sub-report down in print, but the canvas still draws everything at its nominal top. Content that prints cut off, such as a control past the paper edge or a grid wider than the printable width, is never pointed out while designing.

Other parts of the workflow need fixing too:
- Arrow keys should move a control one grid step by default, with Alt giving 0.1 mm.
- Toolbox items should be draggable onto a band.
- Undo and redo should select what they changed.

Today the canvas works from the definition alone. `controlRect` places a control at its section's top plus `c->top`, and each band is painted on its own, so ink that rises above a band's frame gets clipped. `snap` rounds to whole millimetres. The arrow keys move 0.1 mm, and 1 mm with Shift, which ignores the grid entirely. None of the print's warnings reach the designer. The result is that a user can build a template that looks right and prints wrong, and only finds out from the printed warnings.

The root cause is that the canvas reimplements layout loosely instead of asking the layout. I want one source of truth. Each band already carries a picture of its section, and I'll have it expose the laid-out top of every control (`controlTopsMm`). `controlRect` will then use that top when the index is in range and fall back to `c->top` otherwise. That is better than teaching the canvas the sub-report flow rules, which would drift from the printer again. From the same tops I can note any sub-report pushed down by more than 0.005 mm, along with how far it moved. Grid bands have no section and are skipped.

For cut-offs I'll compute findings with the same routine that backs the print's warnings, on every rebuild. They get painted on the canvas and named in a warning bar, and `findingsChanged` is emitted only when the findings or flow notes actually differ, so the bar doesn't churn. Saving must not be blocked by a finding, because a design that prints cut off is still a valid design.

For large text, I'll paint the band pictures in a second pass over all bands, clipped only to the page. Nothing clips ink to its band in print, so this should match print pixel for pixel. Snapping becomes "round to `kGridStepMm`". A plain arrow key nudges one grid step and Alt nudges 0.1 mm. The toolbox buttons need an event filter that starts a drag carrying the control type once the press moves past the start-drag distance. The canvas then accepts that drag over a band, inserts the control at the drop point the way a click would, snaps it, and selects it as one undoable command. A drop over the grid or off the page is refused. Undo and redo should leave the touched controls selected, so that a change made out of view is brought back into view.

Some edge cases need care:
- Overflow is reported rounded to a tenth, so a 12.25 mm excess reads as 12.3 mm.
- Deleting and then redoing leaves nothing to select.
- An insert that is undone leaves nothing to select.
- Text whose line is taller than a 2 mm box at the very top of a band must still show whole.

The tests should pin the following:
- The arrow sequence: right and down by 1 mm, and Alt steps of 0.1 mm.
- Selection after undo and redo for a nudge, a two-control property change, a delete and an insert.
- A barcode dropped at a fractional point lands on whole millimetres, is selected, and is a single undo step, while a drop on a grid column is refused with the text unchanged.
- For each kind of cut-off: one finding with the right kind, control and overflow, the bar text, one print warning, a save and reload that round-trips, and the finding cleared after undo.
- The first ink row on the canvas against a rendered page at the same scale, within 2 px.
- Where a box beside a sub-report sits relative to it: the band height, the push noted, and the canvas tops agreeing with the printed rect tops within 0.05 mm.